Screen readers get nothing useful from the text pane. It paints its own cells, so a blind user cannot read the document, follow the caret or selection, or move by word or line. Assistive tools also cannot edit it.

The pane should expose the text exactly as shown. That means line breaks as newlines, code-page art as its glyphs, a tab as the space it covers, and wrapped lines read by rows. It should report the caret, selection and read-only state, and allow selecting and editing from outside, with each such edit undoable as one step. What it reports must stay correct after every kind of edit.

TextPane is a QAbstractScrollArea that paints every pixel of its viewport from its cell model (m_cells over m_document in the current charset). To Qt's accessibility layer it looks like an empty scroll area. Nothing maps the bytes to readable characters. Nothing reports where the caret sits. An assistive tool has no way to ask for a word, a row, or the rectangle of a character.

My plan is to give the pane an accessible text interface backed by a second cache of shown characters. That cache is m_shown. It is reset alongside m_cells in the constructor, in setBytes and in setCharset. The interface is installed once from the constructor through TextPaneAccessible::install. I keep it separate from m_cells because offsets the tools use are QString positions, not byte offsets or cell columns. A CRLF collapses to one newline, CP437 bytes like DB and B1 become █ and ▒, and a glyph beyond the first plane takes two units. I could derive the text from toPlainText on every query, but that is too costly for large files. The cache has to be kept in step with each edit instead.

The pane will also announce changes. setBytes and setCharset capture the old text only when QAccessible::isActive, so nothing extra is built without a listener, and then call announceText. setReadOnly sends a state-change event for readOnly and editable when the flag really changes. Offsets come from qint64 and are clamped to int by accessibleOffset. Scrolling to a requested offset needs ensureCaretVisible generalized to ensureVisible(offset), so a selection set from outside is brought into view.

The edge cases I want pinned are mostly mapping ones. Take byte 21, the x after "\r\n", "█▒" and a tab: it must come back as character 20, because the CRLF counts as one. A tab spans six cells in that row, so its characterRect is six cells wide and a point inside it resolves to the tab. A point far to the right resolves to -1. textBeforeOffset at 0 is empty. With wrap on, LineBoundary returns a single row of a long line, not the whole logical line. In UTF-8, the emoji sits at offsets 27 and 28, and the caret on the final c reports 29. While the pane is read-only, insertText must leave the bytes alone. Once it is editable, inserting "Z\n" must write "Z\r\n", and one Ctrl+Z must undo it.

Events themselves only reach a listening screen reader, so this test cannot observe them. What it can check is that the cache never drifts. The second test builds the cache first, then types, backspaces across a line break, and pastes multi-line text over a selection. It deletes at the very end of the last line and undoes three times. After the paste, after the final delete and after the undos, the full accessible text must equal toPlainText, and at the end characterCount must match it too.

The first test covers the rest. Role is EditableText, the read-only state is set, and the name is non-empty. It reads the whole text, maps the caret, and selects bytes 1–4 through setSelection. It then checks word, line, character and rectangle queries, the wrapped rows, and the surrogate pair. Finally it covers the edit-then-undo path. Adding the QAccessible include and the accessibleText and readAll helpers to the test file are the only other adjustments there.